Every registry read today is a fresh SQLite transaction on the store file. That covers each key open, each create that merely opens an existing key, and each value query. Settings are read often, so this costs far more than it should. Key look-ups and value reads should be answered from memory when nothing has changed. A change made by this process, its parent or a child must still show at the next read, both through handles opened before the change and by name. Store-ownership refusals must keep working for anything not read before.

Right now OpenOrCreate picks store::CreateKey or store::OpenKey depending on the create flag. RegQueryValueExW calls store::QueryValue directly. Both go to the store, reads through its per-thread read-only connection and creates through the connection changes use, and every call is a transaction. The store header says values are never cached, so that every commit by another connection shows up. The cost of that is that every settings read hits the file, even a "create" that only opens a key that already exists.

I'll send both calls through a cache layer in RegistryReadCache.h, using store::CachedOpenKey and store::CachedQueryValue. The store comment will change to say answers are kept above it, and every change bumps a counter in RegistryStamp.h once it is over. The cache probably keys on FoldedPath, which the store now exposes, so that "Value" and "vALUE" land on the same entry. For create, I'll try the cached open first and fall back to store::CreateKey only on failure. That keeps the write path for keys that are really missing. `created` stays false on the cached hit, so the disposition still comes out as REG_OPENED_EXISTING_KEY. The KEY_CREATE_SUB_KEY check still applies only when a key actually has to be created. One subtle point is that a cached open that fails for some reason other than "not found" now falls through to CreateKey, and CreateKey has to report the real error again.

The tests should pin down that a change by a parent or child shows at the next read through an already-open handle, including deletes (error 2) and a deleted key (error 1018). A forked child should start with the parent's cache. When only the store folder is changed to an unsafe owner or mode, a value read before can still come from memory, but a value never read must be refused with error 5.